Searching the notepad for text ignores the fact that a long line is held as several blocks. A match that runs across one of these internal breaks is not found. A whole-word check at a break looks at the wrong neighbours. Replace and Replace All can also step to the wrong place. Searches should read the document exactly as its saved text reads, and they should report positions in the document.

Today frmFind has its own findInDocument. It searches block by block, and only when the search text contains a newline does it fall back to searching the whole plain text. That works when every block is a paragraph. It breaks for a long line that textblocks has split into several continuing blocks. A match that straddles a split is missed, and a whole word at a split is judged against the block edge rather than the characters that really follow it. ReplaceAll also advances by the length of the replacement, which breaks down once a replacement itself begins a new block. I'll move the search into textfind as FindInDocument. It returns a start and end as document positions, so the selection covers any break it spans. replaceSelection will go through textblocks::insertText and return the cursor position, and the next search will start from there. Replace will step one character past the position using characterAt.

This test file has its own textOffset helper, and the textfind tests need the same mapping from document position to text offset. I'll use the shared textblocks::textOffset here instead of keeping a duplicate. The new test should compare FindInDocument against textfind::Find on the plain text, for random text, options and starts, with probes placed around breaks. It should check that the match start and end map to the expected offsets and that the match starts at or after the start position.